Several controls have no caption of their own, so a screen reader announces them with no name: the connection and baud-rate boxes, the page tabs, the memory-location box, its info field, the sent and received frame memos, and the monitor's sliders, gauges and channel boxes. Each should get a spoken name in the chosen language that follows language switches like every other text. The table-wide language test must cover these names as well.

The table-wide test in this file walks every entry of the language tables. For each control it checks that a Caption row belongs to a non-combo widget with a caption, and that anything else is a QComboBox. It also renders each control's shown text, either a combo's items, placeholder and current index or its caption. Accessible-name rows are about to be added to the tables, and many of them name widgets that are not combo boxes: track bars, gauges, memos, line edits and the page control. The existing else branch would fail on those with a QVERIFY2 that the widget is a combo, so that assertion has to skip the AccessibleName kind.

In shownTexts I check the kind before the combo cast. Some named controls are combo boxes, such as CBox_COM and CBox_Speicher, and they would otherwise be reported by their items rather than their name. I report them as "name named accessibleName" so the language comparison notices when the name changes. In the per-language loop, an AccessibleName row only needs a non-empty accessibleName in every language. It must not reach the combo checks, because those expect currentIndex -1 and at least two items, which say nothing about a name. The present >= 60 floor still holds, since the added rows only raise the count.